When a relay or peer keeps sending sealed casts that fail to open, the daemon writes a WARN line for each one. A flood of these can fill the log. Repeated remote faults like these should be logged sparingly, the same way other relay and peer faults are, so the log stays readable.

In recv_sealed_cast, when relay_seal::open_checked returns nothing, the code calls log::warn directly with the sender. That line fires on every rejected cast, and the sender is remote, so a misbehaving relay or peer decides how often we log. The daemon state now has a RepeatedFaults member, remote_faults, which is commented as holding log lines of faults a relay or peer repeats. The P2pAnswer-from-unknown-key path already routes its warning through it. The cast rejection belongs in the same place, so I will call st->remote_faults.warn with the same message and the same "from" field instead of log::warn.

The cast path files no notice for the user. That means this one call is all that needs to change. The DM path, by contrast, uses its own per-nick counting and user notices. I still need to check that the room state actually exposes remote_faults, either through its own member or as a reference into the daemon state. A test should send many undecryptable casts from one sender and pin down that the first rejection is still logged at warn. It should also check that the repeats do not each produce a WARN line.